Loading a large 32-bit BMP (blue, green, red, alpha rows packed back to back) reads the whole file into a separate buffer, then decodes it into the image. Memory use is doubled and every page is touched twice. Such files should load straight into the image's own pixel block, with the same errors as today.

Right now ImageFileImpl::load calls a private readFile, which takes the size from std::filesystem::file_size. This refuses folders that open as a stream and report an absurd length. It then reads everything into uninitialised memory and hands that buffer to loadFromMemory. A BMP codec that wants to peek at its header and then read the pixel rows at an offset into its own memory cannot do that through one private all-or-nothing call. So I am splitting it into protected pieces. openForReading returns the stream together with the file-system size. readExactly seeks to an offset and demands exactly count bytes, which also catches a file that shrank after its size was taken. readAll is rebuilt on top of readExactly. The "Unable to load file" error moves into a private unreadable() helper so all three throw the same text. FileBytes becomes protected as well.

The BMP side still needs layoutOf split out from loadFromMemory, a load override, and a red/blue-swapping row copy. Tests should cover bottom-up, top-down and gapped 32-bit files. They should also check a sprite keeping its opacity and transparent colour, a screen target, and a file one byte short being refused.